Several dispatcher functions take bare integer action codes: reloadNames uses 0, 1 and 9, and the refresh calls to the trigger, adjustment and auto-damage lists pass 9. Callers across the project cannot tell what a code means without opening the dispatcher. The calls should name their actions, and behaviour must not change.

Today reloadNames switches on literal 0, 1 and 9: 0 reloads the edit lists, 1 the initiators, and 9 the effect lists. Any other value falls to the default branch. reloadEffectLists calls doTriggerAction, doAdjustmentAction and doAutoDamageAction with a bare 9 to rebuild each list, and only does so for a list that exists and is active. I plan to give each set of codes a named enum in its header, keeping the values 0, 1 and 9. I am not renumbering them. Callers elsewhere that still pass plain ints then keep working, and the refresh code 9 stays the same across the three list dispatchers.

Every caller of reloadNames has to switch to the names too. That covers savePlayer, the quick-monster add path, the end-of-round code, initiatorChosen, finishFollowingAdjustments, acceptOtherAction and the test helper setOrder. Their callees need named codes of their own: the EOR, initiative, other-action and combat-display codes. The function parameters stay typed as int, so the default branch still catches stray values. A test should pin down the behaviour that must survive. Each named code should reach the same branch as before, and an unknown code should still do nothing.